Regenerating the driver-profession certificate template writes a different file on every run, because the report now records when it was created and last changed. That makes the generated template churn in version control. Each rebuild should give an identical file, and the report should carry a proper name.

The `build` function that assembles this template starts straight away with the data page and the memos. It never touches the report's options. TfrxReport now owns a TfrxReportOptions object, which `Clear` resets. That object probably stamps CreateDate and LastChange with the current moment, so the saved output differs on every regeneration even when nothing else has changed. The template also has no report name.

The fix is to set CreateDate and LastChange in `build` to one fixed date serial, 46366.5, which I take to be noon on 2026-12-10. I also set Name to the certificate's title ("Свидетельство о профессии водителя"). Pinning both dates to a constant is simpler than stripping them when saving, and it keeps the values plausible. I need to check whether saving updates LastChange on its own and would override the fixed value. A test should build the template twice and compare the serialized bytes, and it should also check the name.